The runtime search only works on a whole Launcher, which keeps its own copies of every version bound, kind, vendor and path setting. Tests and benchmarks have to build a Launcher just to exercise discovery. The search should work from the settings record alone and hand back its choice.

Today adoptSettings copies nearly every field of read.runtime into Launcher members: minVersion, maxVersion, preferredVersions, jrePath, jvmType, jdkWanted, jreWanted, kindFallback and the admitted/favored flags per vendor. locateRuntime(*this) then reads those members and writes jvmPath and the picked folder back into the launcher. This ties discovery to Launcher, keeps a second copy of the requirements, and forces releaseAll to clear preferredVersions. I want locateRuntime and locateRuntimeInFolders to take RuntimeRequirements and return an optional RuntimeChoice. That is cleaner than passing a trimmed-down Launcher, because callers like the benchmark then need no launcher header at all.

With that done, the duplicated members can go. initialize copies jvmPath, usePairedLauncher and pickedRuntimeFolder from the choice. A pick for the paired launcher is written back at once with writeBackJrePath, since this process never loads it. ibmRuntimeAdmitted and ibmRuntimeFavored stay on Launcher, probably because code outside discovery still reads them, which needs a look. isRootSearched and isRootFavored must accept the requirements too. The tests should pin that the per-root searched and favored strings and the candidate bounds come out the same when driven only by RuntimeRequirements.